The layout constraint sources have drifted into inconsistent formatting. Some lines run far past a sensible width, such as long error messages, function signatures and multi-clause conditions. Continuation lines are indented in several different ways, and boolean operators sometimes start a line and sometimes end one. Brace initializers appear both with and without inner spaces, and namespace closing braces are bare. I want one consistent, mechanically reproducible style applied across these files, so that reviews show only real changes instead of whitespace noise. Program behaviour, messages and semantics must stay exactly the same.

Right now the constraint code is laid out by hand. In `LYTViewConstraint` some long lines are left intact, like the `std::cerr` messages in `setLayoutConstant`, `equalToWithRelation` and `addConstraintWithLayoutAttribute`, and the `refuseInstall` message in `install`. Others wrap at arbitrary points: the `LayoutConstraint::create<LYTLayoutConstraint>` call continues with a shallow indent, and the long equality test in `layoutConstraintSimilarTo` puts `&&` at the start of each continuation line. `setInset` uses `{ inset, inset, inset, inset }` with inner spaces. The file ends with a plain `}` that gives no hint of which namespace it closes. The neighbouring platform files follow the same loose conventions: `Parameters` has spaced brace initializers, `isAbsoluteDirection` puts `||` at line starts, and the `layoutAttributeName` table packs many names onto each line.

I don't want to patch a few lines by hand. That would just add one more style to the mix. The fix is to run the whole set through a single formatter pass so the layout becomes a function of the code. The resulting rules are what a typical clang-format setup produces. Binary operators end the line rather than start it. Continuation arguments align under the opening parenthesis when they fit, and otherwise break right after the parenthesis with one indent level, as the `create` call does. Long return types go on their own line above the qualified name, as for `installedConstraintsForView` and `layoutConstraintSimilarTo`. Brace initializers lose their inner padding, so `{inset, ...}` and `firstAttribute{LayoutAttribute::NotAnAttribute}`. Closing braces get `// namespace toolkit` or `// namespace` comments. Stream chains break before `<<` and align with the first operator, which keeps the long diagnostic strings whole rather than splitting a literal.

I considered keeping the leading-operator style, since several files already use it. Picking the formatter's default of trailing operators avoids a custom option that every contributor would need to know about. The reformatted `validate` condition and the `activate` helper in the test code read fine that way. The attribute name table changes from packed rows to one entry per line because of its trailing comma. I'm keeping that: it makes future additions to the table one-line changes.

The main risk is semantic drift, and there are a few places to watch. String literals must not be split or altered, because the messages passed to `std::cerr`, `refuseInstall` and `constraintError` are user-visible. The `names` array must keep its exact order, because `layoutAttributeName` indexes it by the enum's integer value. Each of the seven conditions in `layoutConstraintSimilarTo` must survive the rewrap with its `&&` connectives intact. Default arguments on `create` (multiplier 1.0, constant 0.0) and on the test helper's relation must stay as they are.

The same pass has to cover every file in the group: the `LayoutConstraint` header, the platform implementation with `validate` and `layoutAttributeName`, and the benchmark or test helpers such as `activate` and `RowStack`. Otherwise the inconsistency simply moves across file boundaries. The formatter configuration probably belongs in the repository too, so the result stays reproducible. Whether it also goes into a pre-commit or CI check still needs a look.

For verification, no new test should be needed, since nothing observable changes. The existing constraint tests, including the row-stack construction, should pass untouched. A useful guard is to compare the compiled objects, or at least the token streams, before and after reformatting. I'd also rerun the formatter on the result and confirm it produces no further changes, which pins down that the style is stable.